Once an enrollment finishes, the journal keeps only the certificate's thumbprint. Nothing tells anyone who the certificate belongs to, who issued it, or when it expires. Compaction also drops finished enrollments 90 days after their last step, so a certificate valid for over a year drops out of the journal long before it ends. I want the journal to keep the written certificate's owner, subject, issuer, serial and validity dates. It should be able to list every certificate it has seen written, and it should keep each record until well after that certificate expires, so expiry can be foreseen and warned about.

At present the journal folds its JSONL events into records through the `kFactFields` table. The only certificate fact is `certificateThumbprint`. `compact` walks the finished records. It converts `now` with `to_time_t` and parses the last step's time with a local `parseTime` that returns seconds as a `long long`. It drops a record once that step is older than `maxAge` hours. Markers of all finished records are cleared. This means the age of a record is all compaction knows. A certificate written today and valid for 400 days leaves the journal after 90.

The facts themselves are simple to add. `EnrollmentFacts` gains seven optional strings, and each needs an entry in `kFactFields` so that folding picks it up like the others. I keep the dates as journal-time strings in the facts, so the line format stays uniform. I parse them only where they are used. That means the parser has to be public. I turn `parseTime` into `parseJournalTime`, returning `std::chrono::sys_seconds`, and add a `journalTime` overload for `sys_seconds`. The `time_point` version then casts down and delegates to it. Staying in seconds matters: a certificate or a hand-edited file can name a far year, and the system clock's nanosecond representation would overflow where seconds do not. The parser takes a `string_view` and copies it, because `strptime` needs a terminated string.

In `compact`, a record's end becomes its certificate's `notAfter` when that parses, and otherwise the last step's time as before. The record is dropped when `nowSeconds - end > maxAge`. With `sys_seconds` against `hours`, the comparison happens in chrono types instead of hand-multiplied seconds. Older records without dates, or with an unreadable date, fall back to the old rule, so nothing breaks for them. Since I'm touching `compact`, I also switch the `dropped` and `finished` lists to `unordered_set`, because membership is checked once per event line. The header comment on `compact` needs rewording to describe the new rule.

For listing, `certificates()` goes over `records()` in order. It skips records with no thumbprint or no `CertificateWritten` step, and takes `writtenAt` from the last such step. It copies the names, serial, parsed dates and token facts into a `RecordedCertificate`. The same thumbprint can be written twice, for example on a retried write. A map from thumbprint to index keeps the first position but lets the later record replace the earlier one, so order still follows the enrollments' start. A record whose `notAfter` fails to parse simply has no end date; it is not dropped.

Somewhere the write step has to fill these facts from the X.509 certificate. This is probably a separate helper next to the journal. The status printer and the JSON output should show the new fields too, with the validity date rendered as a day. Those need a look, but they live outside this file.

The test should write a certificate with a known CN, a subject containing characters that need RFC 4514 escaping, a known serial and a 400-day validity. It should check that `certificates()` reports all of it, and that an old-style record without dates still appears with no `notAfter`. Then it should compact at several points. A day before expiry, the dated record stays while the old one goes, and its marker is removed from the file. At 89 days past expiry it still stays, and at 91 days it is gone.